When an upgrade fails and its rollback scripts fail too, the installation is left not restored, and running recovery afterwards should try those rollback scripts again. Recovery should report the work as incomplete and keep the journal for as long as the scripts keep failing. It should report a rollback only once they pass, and at that point the installation must be back exactly as it was before the upgrade. Without this, a recovery could treat a half-undone installation as consistent, or never give an operator who fixed the script a way to finish the rollback.

The journal already records that rollback scripts were run, under the "rollback-scripts-run" mark. I suspect recovery reads that mark as "this step is done" whether the scripts passed or failed, and then skips them on the next recovery. That would let a recovery declare the installation rolled back while a rollback script never succeeded. The fix starts in the journal. It needs to tell a failed script run apart from a successful one, so it gets a second mark, "rollback-scripts-failed", which it writes and reads like the other marks. Recovery should then run the scripts again whenever the last run failed. It should return Incomplete and keep the journal while they fail, and finish the rollback and remove the journal once they pass.

Another option is to write no mark at all when the scripts fail. But then recovery could not tell whether the scripts were never reached or were reached and failed. The journal would lose information about what happened, so I prefer an explicit failed mark. The logic that chooses between RolledBack and Incomplete still needs a look, to make sure a failed mark is never taken as finished.

The behaviour to pin down needs a new test in this file. It builds a package whose before-script exits 3 and whose rollback script exits 4, so the upgrade ends NotRestored. The first recovery must return Incomplete. The test then rewrites the rollback script under SuiteLayout::stagedPackageRoot(install.main) so it succeeds, because recovery runs the script from the staged package. The second recovery must return RolledBack. The script log then has to read "before", then "rollback" three times: once during the upgrade, once for the failed recovery, and once for the passing one. That order proves the failed script is retried exactly once per recovery and not skipped or run twice. The test also checks that the journal no longer exists and that the installation's state equals the state captured before the upgrade. Recovery runs from inside the temporary directory, like the existing tests do, so that any relative paths resolve the same way.

While I'm in this file I'll tidy a few formatting slips. These are the indentation of the continued condition in linkSwappedDuringUpgrade's QVERIFY2, the overlong "another upgrade holds the lock" data row in beginRefused_data, and the unindented QTEST_SET_MAIN_SOURCE_PATH in main. None of these change behaviour.